This header's formatting is out of step with the project's formatter configuration. The Permission enum sits on one line, and the trailing comments on the FinderInfo accessors are misaligned. Reformat it so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In this header, ResourceFork's Permission enum declares Read and ReadWrite on one line. The trailing comments after Type(), Creator() and SetType() in FinderInfo start in different columns. The project's formatter, as now set up, probably breaks the enum's enumerators across lines and lines those comments up in one column. So a formatter pass rewrites this file and every later edit carries unrelated churn. Other sources across the project show the same drift: access specifiers at column zero rather than indented by one space, lambda arguments kept inline in calls like MakeUnfinished and UpdateFinderInfo, long string concatenations left unsplit. That points to one project-wide reformat, not a handful of hand edits.

I keep this file purely cosmetic. No declaration, signature or comment text changes, only whitespace. I am not hand-tuning it against the formatter's output, because the aim is for the tool's result to be stable. The test is simply that the build still passes and a second formatter run produces no changes.